Several sources in the VST3 hosting code and its tests have lines longer than the project's formatter allows, so running the formatter over the tree rewrites them. This leaves every formatting check noisy and buries real edits under unrelated whitespace churn. I'd like these files brought into line with what the formatter itself produces: long conditions, casts, ternaries, initializer lists and test assertions should be wrapped as the tool wants. Nothing about how the code behaves should change. After this, a formatting pass over these files should leave them as they are.

In this file the code is logically fine, but a handful of statements run past the column limit. The `answer` template tests `offerInterface<Interface>` and `offerInterface<FUnknown>` on one long line. `MemoryStream::read` computes `count` from a nested `std::max`/`std::min` in a single expression. `MemoryStream::seek` picks its base with a two-level ternary on one line. The `Module` constructor casts `GetPluginFactory` on a single line. The `Instance` constructor's `createInstance` checks carry the `!= kResultOk` comparison on the same line, and the first carries the `return` there too. The formatter reflows each of these, so the file never passes a format check cleanly.

The cause is only that these lines were written without the formatter being applied. The fix is to take the formatter's own output rather than hand-pick a layout. I could restructure some spots by hand, for example by pulling the `min` into a local or turning the seek ternary into an if/else chain. That would leave code the tool might still reflow, and it would touch logic for no gain. Accepting the tool's choices, including the aligned ternary in `seek` and breaking before `kResultOk` in the controller creation check, keeps future runs idempotent.

The risks are small but worth checking. Where an `if` with an unbraced `return` gets split across two lines, the `return` must stay the sole controlled statement. It does, since nothing else is inserted. The reflowed ternary in `seek` must keep its right-associative meaning: set gives 0, cur gives `position_`, anything else gives the stream size. Line breaks don't alter that. In `read` the initializer list passed to `std::min<int64>` keeps its three members, `numBytes`, `maxChunk_` and `available`.

The same treatment belongs in the other files that drift. These include the `AttributeList` query and getter methods, the factory's `getClassInfo` family, and the module tests with their long `EXPECT_EQ` calls and class-id strings. They also include the interface-id test cases and the SMF byte-building helpers, where the formatter puts one element per line in the brace lists. In those tests the escaped byte strings must move to their own lines unchanged, byte for byte.

No new test is needed, because behaviour is untouched. The existing suite should pass exactly as before. What should be pinned down is that a dry-run formatting check over these files reports no differences, so the cleanup stays in place.